Writing a backup file's length digest over its first bytes is done twice: once in the fuzz support code and once in the contacts test builder. The SMS restore fuzz target should stamp its input through one shared helper that tests and fuzz targets both use.

Right now the fuzz support code has its own WithDigest(data, size, digest). It turns the raw input into a QByteArray with FuzzBytes and copies min(size, digest.size()) digest bytes over its start. BackupFileBuilder::WithDigest separately computes the MD5 of "<length>KRVTQ_MaloBexin" and replaces the first 16 bytes. ContactsBackupBytes sits on top of the first one. Having two copies invites drift, and the fuzz version only accepts raw pointers, so the tests can't reuse it.

I'm moving the stamping into a shared test-support header that works on a QByteArray. In this SMS target the digest still comes from SmsFileDigest(size), decoded from hex, and I wrap the input with FuzzBytes before stamping. The shared helper has to keep the short-input rule: an input shorter than the digest gets only as many digest bytes as it has, so tiny inputs don't grow. The contacts target, the builder and its tests switch to the contacts-digest form. A test should check that a stamped file is unchanged when it is stamped again.